The host interop test for importing contacts compares the tool's stderr byte-for-byte against an LF-terminated message. On a host where the tool ends its stderr lines with CRLF, the test fails even though the message is correct. The check should accept either line ending.

The import test runs the host binary with "--json contacts import" on a two-card vCard file. It expects exit code 1 and an exact stderr string ending in "\n". On a platform whose console output turns newlines into CRLF, stderr probably ends with "\r\n", so the exact comparison fails even though the wording is correct. I want the assertion to check the message text, not the platform's line-ending convention.

I'll normalise the captured stderr with WithLfEnds before comparing, and keep the expected literal as it is. That seems better than making the expected string depend on the platform. I still need to confirm that WithLfEnds exists in the fixture and how it treats a lone "\r". Other stderr assertions in this file probably need the same treatment, and I'll look for them. The stdout JSON is parsed through Json, so its line endings likely don't matter there.